When the program runs under Wine and writes text to an interactive terminal, non-ASCII characters such as Cyrillic come out garbled. Text sent to the standard streams should show correctly in a terminal, and output that goes to a pipe or file should keep arriving as plain UTF-8, exactly as it does today.

Right now WriteUtf8 always turns the UTF-16 text into UTF-8 bytes with WideCharToMultiByte and hands them to WriteFile on the standard handle. The old comment assumes that under Wine the handle is the Linux terminal or pipe and takes UTF-8 unchanged. That holds for a pipe or file. When the handle is a Wine console, though, the bytes are read in the console's OEM code page, so anything beyond ASCII is mis-decoded.

The fix is to ask GetConsoleMode whether the handle is a console. If it is, I pass the wide text straight to WriteConsoleW, and Wine's console turns it into the terminal's own encoding. If it is not, the existing UTF-8 WriteFile path stays as it is. I fetch the handle once and reuse it on both paths. The empty-text early return stays in place. I could instead set the console output code page to UTF-8, but that changes process-wide state and still relies on how Wine maps it, so writing UTF-16 directly is simpler. A test should check that redirected output is still byte-exact UTF-8. Terminal output probably needs a manual check under Wine.